Several source files no longer match the project's formatting style. A few statements run past the column limit, and the trailing comments on some runs of constants, enum values and struct members are aligned by hand to a column that the formatter does not choose. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits are hard to spot in review. The wanted outcome is that every affected file comes out exactly as the formatter produces it, with no change in behaviour.

In this file the block of string-table constants from kStartGroupText to kEntityGroupText has its trailing comments pushed several columns further right than the longest declaration needs. The formatter puts trailing comments one space past the longest line in a consecutive run, so it pulls them left. The values 601 through 1999 and the comment text stay the same; only the whitespace changes. A few statements are too long as well. In FindingLine the ternary that picks the "Line %1: %2" template is one line. In AddRepairNodes the AddWithText call for kRepairsTitleText carries its identity lambda on the same line. In AddGroupsAndCounts the first line of the AddWithText call for the line counts, with its cast of i added to kFirstLineCountText, is also too long. Each of these goes past the column limit and needs to wrap where the formatter would wrap it.

I want the formatter's exact output, not my own idea of tidy, because the goal is that running it again changes nothing. That means accepting breaks I might not pick myself: the template assignment breaks right after the equals sign, and the lambda in the repairs-title call drops to a continuation line aligned under the first argument. Re-aligning the comments by hand to some other column would only reintroduce the drift. The same reasoning covers the other files. CopyWriter::Advance grows from a one-line braced body into a block spread over several lines, the seed computation in CreateTemporaryBeside is rewrapped, the FaultKind enum comments and the RepairTracker member comments are re-aligned, and the test tables are re-laid out. In one test the braced finding initialisers now put one element per line because they no longer fit on a single line.

There are a few edge cases. In the RepairTracker struct, a comment alignment group ends at any line without a trailing comment. That is why LongLine, Tabs and NumberPad align together, FieldPad and BackPad each stand alone, and Plain lines up with EntryType. I should not try to "fix" that into one column. Similarly, the kFaultKinds initialiser and the repair case table follow the formatter's own column packing. None of this touches tokens: string literals such as "Line %1: %2" and "Repairs", numeric values, and the lambda bodies stay byte-identical apart from whitespace.

What else has to change is whatever else the formatter flags across the tree. I'll run it over every source and test file, not just these, so that nothing is left behind. I should also check that the project's formatter configuration is the one the build and CI actually use, so the result holds.

For verification, the strongest check is that a second formatter pass, or a check-only run, reports no differences. The existing tests should pass unchanged, since this touches only whitespace and line breaks. Comparing the compiled output or the token stream before and after would show directly that behaviour is identical.